The SECM board start-up is a short inline routine in the installer. It never records handles for the individual modules, never checks which real-time programs are loaded, and never tells those programs the hardware version or the module slots. It also hands the real-time side the buffer's handle where the program expects the buffer's id. The shear-force approach cannot reset its state, read its cycle count, or read the Z position together with the signal. I want a proper start-up sequence built on complete, demo-aware board helpers, so a real board comes up verified and the approach has what it needs.

At the moment the board-state module tracks only two handles, HandleCPU_SECMGlobal and HandleBuffer_SECMGlobal. InitModule_SECMBoardState zeroes both by hand. The installer's StartHardware sets the CPU handle to 1, initialises the counter, looks for the stage controller, creates a 16384-byte data buffer and turns the LED off. That is all the board start-up there is. I am moving the start-up into its own module (Install_41 will call Do_Initialize_39), and that module needs primitives this file does not yet offer.

First, the handles. The start-up fills in one handle per module: AD, DA, counter, shear-force AD, counter control and piezo output. Every start-up has to begin with all of them at zero, because a CPU handle of 0 means there is no board. I am adding the six globals and a single ClearHandles_SECMGlobal that zeroes all eight. InitModule calls it, and the start-up can call the same function, so the two can never drift apart.

Second, there is a real fault in create_data_buffer_SECMGlobal. It writes the host-side handle from max_create_buffer into the utility parameter and then calls procedure 14, "Get Buffer Handle". The real-time program needs the buffer's id, not our handle. So I will ask max_get_buffer_id for it, return early on a non-zero status, and write the id. This is better than reinterpreting the handle on the real-time side, because the library owns the mapping between the two.

Third, the verification helpers. Get_RT_Util_Version and Get_RT_Scan_Version share a small ReadVersion. It reads the major number at offset 0 and the minor number at offset 30 (utility) or 14 (scan). It returns true when the minor read succeeds, and in the demonstration it returns true without touching anything. Write_hw_version_to_RT writes the controller version to scan offset 26 and to utility offset 2. It attempts both writes even if the first fails, so a partial failure still reaches whichever task is listening. Write_slot_info_to_RT follows the same rule: it writes all six slot numbers at utility offsets 16, 18 and onward in steps of 2, and combines the results. CheckADRange_SECMGlobal opens channel 14 and reads four words. It passes only when the first word is 102. Otherwise, unless the channel fails to open, it prints each word, or the read status if the read fails, so a wrong range can be diagnosed at the terminal. I am also adding Set_LED, RT_write_data and MAX_Exit_Library. The last one alerts on a failed max_exit_lib outside the demonstration. Get_RT_Error reads utility offset 4 and returns 0 in the demonstration.

Fourth, the shear-force approach. SF_get_approach_data pairs piezo_get_z_pos with analog_read_volt(1). SF_get_cycleCount reads utility data at offset 46, returns 0 in the demonstration and reports read errors. SF_set_approach_state writes utility parameter 68 even in the demonstration. That is deliberate: the emulated board records the write, and the approach logic expects the state to be reset there as well.

The header needs declarations for all of these, and the installer loses StartHardware, CalibrateMotors_38 and the related code, which move to the start-up module. That module and the board emulator, which gains a cold start-up path, still need to be checked against these offsets. Tests should cover each small call with the demonstration flag both on and off: with it off, the board values come through; with it on, the result is 0 or nothing is written; the approach-state write happens in both cases. Another test should show that the approach data scales the Z piezo reading to micrometres and applies the gain to the input.